Collecting the frame's objects in SceneRenderer allocates memory on every frame, even when the scene has not changed. The by-name index is thrown away and rebuilt each frame. The shown objects are also gathered into a fresh ordered map that allocates one node per object. This runs on every frame, so the repeated allocation is wasted work. After setup, a steady scene should collect its objects without allocating. The result must not change: effects run by drawing order with the sign ignored, and when two objects share an order, the later-listed one wins. Hidden objects still appear under their name.

Today CollectObjects calls objectsByName_.clear() and then refills it through operator[] for every listed model and accessory. Every name node and every vector inside it is freed and allocated again each frame. Shown objects go into a local std::map<int, ModelData*> keyed by the absolute drawing order. Assigning into it lets a later object with the same order overwrite an earlier one, and walking the map gives ascending order. Each frame pays one map node per shown object, plus the index rebuild.

For the index, I keep the keys and only empty each list. The vectors keep their capacity, so a repeated name costs nothing, and only a new name allocates. One side effect: a name that drops out of the scene stays as an empty entry. Code that reads ObjectsByName() should probably check the list size rather than count(); I still need to check its users. For the shown set I use a member vector of (order, object) pairs that I clear and reserve up to the model count plus the accessory count, each clamped at zero. Then I stable_sort it by order. Because the sort is stable, pairs with equal orders keep their listing order, so "the later one wins" becomes "skip a pair when the next pair has the same order." That reproduces the map's overwrite exactly. A flat sorted vector keeps its storage across frames, which a map cannot do.

The header gains the shownByOrder_ member next to objectsByName_, and the source needs <algorithm>. A test should list several models with mixed signs, duplicate orders and one hidden object, all carrying post effects. It should check that the post list comes out in ascending order with the later duplicate kept, that the hidden object is skipped there but counted under its name, and that the pre list stays empty. It should run across two frames so the reused storage is exercised. The name's list should hold five objects each time, not accumulate.